The Ho15 tests do not cover room 2's ambient cue or what the fight music does once it has played its full 240.0. Walking back into room 2 should bring its ambient track up on channel 1 while channel 0 fades out, queue the next fight track 15.0 later, and restart the ambient track for as long as the room's volume stays fired. Once the fight music has held for 240.0, room 2 should bring no ambient track at all. The main-road test should also let the wave fight run past those 240.0. That way a fight cue that has lost its once-flag, and so starts again, gets caught.

The Ho15 suite already checks that a room seen again restarts its ambient track while the volume stays fired, but only for the track on channel 0 (BG_HO7_01). Room 2 behaves differently. When its volume 405 is seen fired for a second tick, timesinroom2 reaches 2 and playingambient becomes 1. BG_HO15_01 then plays on channel 1 and channel 0 is stopped with a 15 fade. The MX_HO16_01 queue (3840) should come exactly 15 ticks after that, and the ambient should start again at first + 16 while the volume stays fired. After Unfire(405) and 16 more ticks, I expect exactly two plays of the ambient.

The second half of the new test covers the fight. After CabinetPlaced and Push, MX_HO7_02 should start on channel 0 within 70 ticks. After 240 more ticks, combatmusic should read 1. Firing 405 again for 20 ticks must then add no BG_HO15_01 play and no extra MX_HO16_01 queue: the counts stay at the earlier ambient count and at 2. I use ASSERT for the fight music and for combatmusic, because without them the final counts would mean nothing.

MainRoadWaitsWhereTheScriptDoes currently clears wave 1502 soon after the cabinet group hides. That is too early to see a fight cue re-fire after its 240.0. A cue whose once-flag got reset would start again only if the wave is still running. So I add 245 ticks before ClearWave(1502), which is just past the 240.0, to leave room for that to show.

The shared UnitPlay helper is also changing. While the unit plays on after the road, the engine's music flag is now raised on its state flags, unless a unit opts out with musicFlagAfterRoad = false. This file's tests do not need to opt out, as far as I can see. Still, it is worth checking that Ho15's road, now longer, stays within its wait tables and still passes its run-once checks.